With line wrapping turned on, the editor reports the wrong first visible line. It returns a display-line index, so wrapped lines above the viewport push the number past the real document line at the top. Callers that read the top line of the view, such as ones that keep or restore the scroll position, then get an incorrect line. The reported first visible line should always be a document line.

Right now `FirstVisibleLine` hands back the raw result of `SCI_GETFIRSTVISIBLELINE`. That value counts display lines, and a wrapped document line takes up several of them. Once wrapping is on, the value drifts away from the document line. `VisibleRange` already copes with this: it sends the value through `SCI_DOCLINEFROMVISIBLE` before calling `LineStart`. So the conversion exists, but only in that one caller, and every other caller of `FirstVisibleLine` gets display lines.

I will move the conversion into `FirstVisibleLine` itself, so it always returns a document line. Then `VisibleRange` must stop converting. Otherwise it would convert twice and treat a document line as a display line. It will use `FirstVisibleLine()` directly for both `LineStart` and the `lastLine` estimate. The estimate still adds `SCI_LINESONSCREEN`, a display-line count, to a document line. That only gives an upper bound when lines wrap, and the std::max with the corner position and the min with `Length()` keep the range sensible, as they do now. Other callers probably assumed display lines and still need checking. A test should scroll a wrapped document so a long wrapped line sits above the viewport, then check that `FirstVisibleLine` equals the document line at the top. It should also check that it matches the old value when nothing is wrapped.